The "Tarifní výpočet" sub-page cannot compute the fee per act in proceedings over a small money claim under § 14b of the attorney tariff. It offers only the ordinary tariff, property management and signature declarations. It also cannot reduce an act done jointly for several represented persons under § 12(4). Users want both.

Small claims should be a fourth kind, with a choice between civil proceedings and enforcement. Its cash expenses should follow § 14b's lump sum at the row's date. Users should be able to give the number of represented persons.

A row whose dated figures were not verified against the regulation's text should carry a note. The command-line tariff command should accept the persons count and the stage.

Today the tariff form knows three kinds: ActsKind, PropertyKind and SignaturesKind, with kTariffKindCount at 3. When the date changes, dtpOADateChange proposes the cash expenses of § 13(4). The value field is enabled only for a fixed set of tree positions (by value, civil damages, criminal damages), whatever the date. The form has no persons field, so an act done for several clients cannot be reduced. It has no notion of § 14b, whose rates depend on the tariff-value band and on the stage of the proceedings.

I add SmallClaimsKind = 3 and raise kTariffKindCount to 4. The CLI validates the kind against that count, so it picks up the new kind on its own. The stage is a separate enum, SmallClaimStage, with a civil and an enforcement item and a count of 2. It is held as smallClaimStage in TariffForm and shown as a combo, cbOA14b, whose visibility flag is true only for kind 3.

I do not overload the tree position for this. The tree is hidden for kinds other than 0, and § 14b has its own scale, so a distinct kind is cleaner. smallClaimStageText takes an optional date because the enforcement paragraph was renumbered in 2025: it was paragraph 2 before and is paragraph 3 after. An invalid date gives the current wording.

The persons count lives as a string in the form, like the other inputs, and defaults to "1". It applies to kinds 0 and 3, and for kind 0 it is disabled on category rows, like the other fields.

The "takes an amount" rule becomes dated, because some matters take the case amount from 2025. So applyMatterStates now asks tariffMatterTakesAmount with the parsed date. Because of that, dtpOADateChange must also rerun the matter states, and its comment needs updating.

For kind 3, the proposed expenses come from the § 14b lump-sum table. Without a valid date the latest row is used, and a date before the first row falls back to the first row's value. The add handler now writes the tariff value back into form.value for kind 3 as well as kind 0.

Some dated rows are not yet confirmed against the regulation's text. Instead of failing on them, I attach a source note to the grid row, which the CLI prints as lines starting "poznámka: ". I keep the note on the row rather than in the message stream, so it stays with the figure it qualifies.

Edge cases to check:
- A persons count that is not a positive integer should be rejected by the add handler.
- A stage given for a kind other than 3 is a CLI usage error.
- The band boundaries for civil small claims are inclusive at 10000 and 30000.
- An enforcement row dated just before 2025 must show the old paragraph number.

Tests should pin down:
- The tariff values on both sides of each change day.
- The § 14b rates at the band edges and for each stage.
- The expense proposal for kind 3 with and without a date.
- The § 12(4) reduction by date for two or more persons.
- That an unverified row produces its note.
- The header's default values.